The button-glyph header publicly exposes three internal drawing helpers: the greyed "inactive" image rule, the image-list cell drawer and the popup-mark triangle. Only the glyph class uses them. They should become private to the glyph implementation so the header carries just the glyph class.

The header declares InactiveImage, DrawListImage and DrawPopupMark after the glyph class. A comment says they are exposed for the image-list path and for tests. In the implementation they sit just after the anonymous namespace closes. Their callers there are TWkxButtonGlyph::deriveCell, DrawEx and drawGlyph. Helpers in the same file, such as greyImage and alignmentFlags, live in the anonymous namespace and use lower-case names. I will move the three functions into that namespace and rename them to match.

The header comments move onto the definitions, but the 77/150/29 grey weighting is left out; only the 7-5-3-1 pixel triangle stays spelled out. Before dropping the declarations I still need to check for other users, especially tests that call these functions directly. Any such test would have to check the result through the glyph's own output instead. At the same time I am removing the two duplicated QFont-to-canvas-font helpers from the combo box and the speed button and replacing them with one shared FromQFont.